Several test files each declare their own copy of pi, some as double and some as long double. The physics tests also carry their own Planck, atomic mass unit and Boltzmann values. These copies can drift apart or be mistyped, and nothing keeps them consistent. The tests should draw these reference values from one shared source, so that every test checks against the same numbers and a correction only has to be made once.

In this blur test file the anonymous namespace opens with a local constexpr kPi set to 3.141592653589793. It is used in two places: the expected normalisation of FuncGauss(0.5), 1/sqrt(2·pi·0.25), and the degree-to-radian conversion in the linear-pattern test. The spherical mapping, map grid, expression parser and doc pattern tests each hold the same literal. The Debye tests keep a long double pi next to Planck, amu and Boltzmann values, and their Einstein check uses a bare 70.0L as the spring constant. A shared test header is the natural fix, and I plan to include it as ReferenceConstants.h.

I want constants in a Reference namespace rather than another file-local kPi. Pi stays double. PiLong, PlanckLong_Js, AtomicMassUnitLong_kg and BoltzmannLong_JperK keep long double precision where the physics tests need it. The unit suffixes make the units plain at the point of use. The bare 70.0L should probably become a named EinsteinSpring_Nperm too, so the expected value reads as kB·T over the spring constant.

The shared Pi must be exactly the double the local literal gives, so every expectation built from it stays bit-identical. That matters most for EXPECT_DOUBLE_EQ on g.Norm, and probably also for the exact pi() result in the parser test, which depends on that test's comparison. In this file the edit is just the new include and swapping kPi for Reference::Pi at both uses. The empty line after the namespace opening goes along with the declaration. No new assertions are needed: the existing tests should still pass unchanged, and that is the check that nothing drifted.